When a sibling ASCII data file has a station line cut short (for example, the line ends after the easting), the import reads the missing columns as blank fields and adds a station at northing 0 with a reading and elevations of 0. Instead, the import should refuse, naming the line and the columns it lacks, and add no profile.

Today realField and dataField cut a field out of the line with columns() and hand it to readColumnField. Past the end of the line, columns() probably yields an empty or blank field, and a blank field reads as 0. So a truncated line quietly turns into zeros, and that is indistinguishable from a real zero. The two cases need telling apart. A field that is present but blank is still legitimately 0. A line whose length is less than the field's first column has lost its end. I add a small check at the start of both readers that throws MogFailure with the usual "READ ERROR AT LINE" prefix from atLine, followed by "THE LINE ENDS BEFORE COLUMNS first-last."

I test line.size() against first, not last. That way a line that reaches into a field but stops short of its last column still reads the part that is there, which matches how trailing blanks are trimmed. A test should cut line 13 of a sibling file after 31 characters. It should then expect a single message box with "READ ERROR AT LINE    13   \r\nTHE LINE ENDS BEFORE COLUMNS 32-44." and check that NPROF stays at 2.